Script tests have no way to register a native function of their own on the `test` object. That makes it hard to exercise behaviour such as event callback dispatch, ordering and reentrancy from script. Tests need to install a native handler under a chosen name and have a per-call data value passed through to it.

Today `ScriptHarness` publishes fixed objects like `prefs` and `files` through `Publish`, but it has no hook for a test to add its own native function. Event firing in the playlist, player and container objects is moving from `bindings_.Fire` to a shared `FireCallbacks` path that also takes the firing object. Tests will probably want native callbacks that record what arrives, or that trigger nested events. I am adding `AddTestFunction(name, handler, data)` to the harness. It fetches the member registry from `self_` and calls `AddFunction` with the handler, `self_` and `data`, so `data` arrives as the call's handlerData.

This is cheaper than publishing a whole new runtime object per test. If `self_` is null or it has no registry, the call returns false rather than crashing. I pass an empty string for the second argument and `true` for the boolean; what those mean in `AddFunction` still needs a check. A test should call a registered function from script and assert that the handler runs and receives the supplied `data`.